The PulseAudio capture tests are flaky. The private sound server they start sometimes crashes as a client that has played audio disconnects, most often on a busy machine. When that happens the tests fail in confusing ways, or the run hangs until the alarm fires, and nothing points at the server. I want the private server to stop crashing this way during the tests. I also want a server death during any test reported clearly as its own failure, quoting the last line of the server's log, so the real cause is obvious.

PrivateServer forks and execs pulseaudio with the native protocol on a private socket, a null sink named feed and a remap source nbtvsrc, and it logs to pa.log under root. Clients negotiate shared memory by default. PulseAudio 16 sometimes aborts on an internal assertion in memblock_replace_import (n_imported > 0) when a client that played through shared memory disconnects. The fix in the tests is to start the server with --disable-shm=yes. Samples then travel over the socket, and that path never reaches the failing code. The test data is tiny (11025 Hz mono s16le), so losing shared memory costs nothing here. I prefer this to retries or longer timeouts, which would only hide the crash.

TearDown currently only clears the alarm. If the server dies mid-test, the failure shows up in some unrelated assertion or as a hang. After alarm(0) I'll check server->alive(). If it has died, I'll read pa.log to its end, keep the last line, and call ADD_FAILURE with "the sound server died: " plus that line. An empty or missing log still yields the message, just with nothing after it.

TearDown cannot dereference server without a check, even though SetUp asserts that the server is non-null. One thing still needs a look: whether TearDown still runs when that assertion fails in SetUp. If it does, server could be null there and needs a guard. The file also needs <fstream> included if it isn't already. The existing capture tests are the real check. They should pass repeatedly under load, and a deliberately killed server should show up as this specific failure.